The desktop media controls (MPRIS) show only the file name for what is playing. They show no artist, no album and no cover art, even when the media carries tags. The title, artist, album and cover should come from the media's tags, with a fallback to the file name when the media has no title. The controls should also refresh when tags arrive after playback has begun.

Form1 implements the playback-control interface that MprisPlayer reads from, but it exposes position, length, file and entry without any tags. MprisPlayer therefore builds the track title from the file name. The interface is gaining a pure virtual tags() accessor, so Form1 has to override it. I can simply forward to m_player->tags(), the same way lengthMs() forwards to the player. Deriving anything in Form1 is unnecessary, because the player already owns the tags.

Tags are often parsed after playback starts. That makes a separate update necessary: I connect Player::tagsChanged to playbackChanged, like pausedChanged and messageChanged already are, so MprisPlayer re-reads and emits changed metadata. sameTrack now compares artist, album and artUrl as well, so a late tag update counts as a change. MprisPlayer's constructor now takes a cover folder, so wherever it is created probably needs a look.

Tests should cover three cases through the fake port's tagged field. The title must fall back to the file name when empty. An empty artist must leave artist unset. Newly arriving tags must change the published metadata.